Several test suites each carry their own copy of the code that starts a host Unix program (python3 helpers) from under Wine and waits on a marker file for its exit code. The copies drift apart. Only one clears an old marker first, and the time-outs differ. I want one shared, tested way for these suites to run host commands.

Today each RunHelper builds a `/bin/sh -c` line that redirects output to a log and writes `$?` to a `.done.tmp` file, then moves it into place. It calls CreateProcessA and closes the handles, because Wine gives Unix programs no real process handle. It then polls for the marker every 50 ms. Only the TIFF copy deletes the marker beforehand. The others rely on a PID-and-counter tag, so a leftover marker could end the wait early with a stale exit code. I am moving UnixPathOf out of the TestSupport source into a dedicated host-program header next to a single RunHostCommand. TestSupport.h includes that header, so existing callers of TestSupport::UnixPathOf keep compiling.

RunHostCommand takes the command, the log path, the marker path, a timeout in milliseconds and an optional log output. Each suite keeps its own limit: a minute for two of them, two minutes for the JPEG/PNG one. The command returns -1 on time-out. A test should pin down several things. A nonzero exit code and both stdout and stderr must come back. UnixPathOf must give an absolute `/` path. A pre-written "0" marker must not be read as the result of a failing run. A command outlasting a short timeout must report -1.